When the download command's output file is a shell-opened stream such as /dev/stdout, /dev/stderr or a /dev/fd or /proc path, it gets swapped for a new file. Whatever the shell's ">>" target already held is lost. Such targets should be refused before any download starts. When the output file cannot be written, the message should say why, not just "Cannot write".

Today isReplaceable accepts any path that does not exist or is a regular file. /dev/stdout resolves through /proc to whatever file the shell opened for ">>" or "2>>", so it passes as a regular file. ReplaceFile then swaps that file for a new one, and everything written there before is gone. The fix is to refuse paths under /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/ and /proc/ before the existence check. I compare against the absolute path and not the canonical one, because resolving the link is exactly what makes these paths look like plain files. The check compares the absolute path, so a relative path like fd/0 typed from inside /dev is caught too.

CanReplaceFile only answers yes or no, which forces the caller into a bare "Cannot write". I'm turning it into ReplaceFileProblem. It returns an empty string when the file can be written. Otherwise it returns a reason ending in a full stop: "not a regular file.", or QSaveFile's errorString with a stop added. The caller in HardnessCli::download has to switch to the new function and put the reason into its message. Tests should cover /dev/stdout being rejected, an unwritable directory reporting the system's error text, and a missing file in a writable directory still being accepted.